The ping test cannot be held to a round-trip-time budget. Passing --max-rtt-p99-ms to ping is rejected with an error telling the user to run latency instead. That is awkward for anyone who already uses ping to check loss and mismatches and wants the same run to fail when replies are slow. Ping should accept --max-rtt-p99-ms and judge its own p99 round trip the same way latency does.

Today the p99 check exists only in the latency overload of JudgeLimits. It compares limits.dMaxRttP99Ms against result.histogram.PercentileNs(99), converted to milliseconds, and runs only when a limit is set and the histogram holds samples. The ping branch of the session JudgeLimits checks mismatches and loss but not round-trip time. On the CLI side, RunOptionsOf gives ping only kLossLimit, and OptionError has a special message that turns --max-rtt-p99-ms away for ping. I'm assuming ping now records its round trips in result.pingRtt as a CRttHistogram. I still need to confirm that the session result actually fills that in.

Rather than copy the check into the ping case, I'll move it into a small JudgeRtt helper next to JudgeLoss and call it from both places. That way the label "max-rtt-p99-ms", the "ms" unit and the empty-histogram guard stay the same for both modes. An empty histogram means no round trips were measured, so no p99 breach is reported. ping's RunOptionsOf becomes kLossLimit | kRttLimit, and the ping rejection in OptionError goes away. Tests should run ping against the udp device twice. With a tiny limit, the run must exit 1 and report a max-rtt-p99-ms breach. With a generous 60000 ms limit, it must exit 0 with no breaches.